A message gets lost when a node's log_sub is interrupted. If log_sub raises KeyboardInterrupt (Ctrl+C) or SystemExit while a topic receive is logging, recv() raises, and the message it already took off the ring never reaches the caller. A receive interrupted this way should keep that message and hand it over on the object's next receive. No message should be dropped, and none should be delivered twice.

Right now this generic recv is called with the node. After copying the payload out under the mutex, it calls log_ipc_event with the summary, the elapsed IPC time and "log_sub", and returns nullptr if that fails. By then the value is already consumed from the ring and only sits in a local buffer, so raising at this point throws the message away. The typed and value/tensor receive paths follow the same pattern. The cause is that the logging happens inside the kind's receive, where there is nowhere to keep a message that was taken but not delivered.

I will move the logging out of the kinds. recv takes a Receipt pointer instead of the node and, when one is given, fills in the summary and ipc_ns, then decodes and returns the message. The topic object's own receive does the logging. If the log step fails, the object holds the decoded message and its summary until the next receive, which logs it to that call's node. Holding the message at the object, rather than inside each kind, is better because every kind shares one path and the holding needs the interpreter lock in any case. When no receipt is given, this function skips the summary entirely, as it did before when no node was passed. Every other kind's recv signature and the KindOps table must change the same way. A test should make log_sub raise on the first receive and check that the next recv returns that same message exactly once.